When CW goes through the radio's own keyer over rigctld, the radio keys an extra word space before every piece of text it gets. A message therefore starts late. Typed text, which goes out as it is typed, is keyed with a gap between each letter, so "CQ" comes out as "C Q". The radio should key text exactly as it was written or typed, with no added space at the start. This must also work with daemons that want the VFO named in each command. In the voice keyer window, the Rig (rigctld) PTT choice and its note also need covering by tests.

Today RigKeyer::handOver sends every word as "b " plus the word. rigctld hands the radio everything after the command letter, the separating blank included, so the radio keys a blank before each word. radioCharacterEnds agrees with this: it adds RadioWordSpaceUnits of time before any non-empty word. Between words of a message the blank happens to act as the word space. Before the first word, though, it is wasted time. Typed text goes much worse, because each keystroke becomes its own piece. Typing "CQ K" sends "b C", "b Q", "b K", and the radio puts a word space inside "CQ".

The fix is to send the piece's text as it stands, with no blank after the letter: "bCQ" keys "CQ", and " TE" goes as "b TE". There is one catch. Blanks that end the pending text with no word after them are never sent. When a word follows later, the radio would lose that space. So the keyer has to remember a blank is owed and put one in front of the next command. Typed "CQ K" then becomes "bC", "bQ", "b K".

Daemons started with -o want the VFO named. Those commands probably get "currVFO" put in by the channel, and then the blank after the VFO name cannot be dropped. In that mode I keep sending word by word as "b " plus the word only, and that one blank is the word space. Runs of blanks in the text therefore shrink to one. The channel already knows this from \chk_vfo, so I expose it as namesVfo(). I put the choice into pure functions next to radioCharacterEnds so that they can be tested without a daemon. radioCommand builds the command. radioLeadingBlanks counts what the radio keys before the word: zero for blanks alone, one when the VFO is named, and otherwise the piece's own blanks plus one if a blank is owed. radioCharacterEnds then takes that count rather than assuming one daemon blank.

Some other things follow from this. pieceAnswered has to quote the command that was actually sent when it reports a refusal, so the command goes along in the callback. The check that clears an old refusal note must match on "rigctld refused \"b" without the trailing blank. The keyer needs a flightBlanks field next to flight, and a blankOwed flag that is set when trailing blanks are put on hold and cleared once a command takes them.

In the tests, the relay's filter has to ignore the "f currVFO" and "m currVFO" polls as well. The expected command lists change: "bCQ" first, "bTEST" in the stop case, and {"bCQ","bCQ","b CQ","b CQ"} after the backspace. The timing check moves to 162 units at 40 WPM, 4860 ms, with bounds of 4800 to 5800. New cases cover these situations:
- typed characters give "bC", "bQ", "b K";
- a -o daemon given "CQ  DE" gets "L currVFO KEYSPD 40", "b currVFO CQ" and "b currVFO DE";
- the pure functions handle two blanks before K, which is "b  K" with two leading blanks, or "b K" with one when the VFO is named.

The expected ends for "E@" starting at 0 become {240, 240}, because there is no leading blank any more.

I also want the voice keyer side covered. Saving with the rig line should write "3\r" as line 11 of wave2.txt (index 10 after splitting on newlines) and load back as PttLine::Rig. PhoneWindow's Option4 button should read "Rig (rigctld)" as both its text and its accessible name. The lblRigNote label should show RigNotRigctldText as plain text while Rig is chosen, and hide again when Option2 is clicked. Whether the window already does all of this still needs a look. Building the window needs widgets, so the test main has to become QTEST_MAIN instead of the GUI-less one.